When a clerk prints a document to PDF, nothing says where the file went. Today the test requires that no message appear at all. After saving, the clerk should get a single confirmation naming the file by its full absolute path in native form. That way they can find the PDF without guessing.

Today the test that prints to "vista.pdf" triggers the print action, checks that one dialog was shown, and asserts that m.mensajes is empty. The proof of the PDF is that the file exists on disk, carries the right producer and gets an empty string from QpdfObjeta. That silence is the gap: the clerk picks a relative name and never learns where it landed. Elsewhere a text builder is gaining the wording "Listo. Se guardó el documento en el archivo \"%1\" con éxito.", filled with the absolute, native-separator path. The print path probably still needs a look so it shows that text once after a successful write.

The test should compare the whole message list against exactly one entry built from QFileInfo(ruta).absoluteFilePath() passed through QDir::toNativeSeparators, not the bare name given. It should also count the path inside that entry as exactly once, so a doubled or partial path fails. Afterwards it clears the messages with m.Limpiar() so later checks start empty.